A recording or watched replay currently gets its best score through a real file in a temporary folder that the replay driver creates and deletes. That ties replays to the filesystem. A failed best-score write can't be scripted either. The run's best score should live in memory, and scripts should be able to make writes fail.

Today ScriptDriver::SetUp makes a folder with mkdtemp and points the best-score path into it. SetBestScore unlinks the file and rewrites it, or puts a directory in its place to stand for "unreadable". The destructor then removes it all. Writing the file can fail, as mkdtemp can, and nothing of it is in the scripted world. The platform now reads and replaces the store through StoreRead and StoreReplace, so the scripted world can hold the store itself. I'm adding World::Store ownStore with a used flag, the store::Found kind, up to four bytes and a size. Without used, the store stays the best-score file in the current folder. I'm also adding Faults::storeWrite, a count of writes to refuse.

Edge cases: a read of a Missing store turns it into empty Bytes, because the read creates it. A refused write keeps what the store held. Sizes are clamped to the four-byte array. Tests should cover a first read on an empty store, write-then-read round trips, and that the store keeps its old contents after a fault-store-write refusal. The recorder and the script parser need their matching fault command.